The "TX" button gives no feedback when it fails. If the transmitter is gone or the port refuses the test letter, the program just shows "Non Connesso" and empty fields, and the operator may believe a test transmission started. The operator should be told, with the port's reason, that the test transmission did not start.

Also, a parameter read from an earlier connection should not count as valid once the link is closed or a new connection begins. Programming must rely only on a read from the current connection.

Today `congeda` serves both "Disconetti" with 'E' and "TX" with 'Q'. It clears the confirmation and sends the letter only if `c.porta.aperta()`, swallowing any `ErrorePorta`. Then it sets `stato_non_connesso`, closes the port and empties the fields. That quiet behaviour suits disconnecting and leaving, which must not wait or speak. It does not suit TX, where a failed send means nothing happened on the air. Nothing resets `c.blocco.letto` either, so a read from a previous session can outlive the connection.

I'll put the shared closing work in one internal helper. It clears `c.blocco.letto`, always attempts the send, and returns the caught error as an optional instead of throwing. The port is still closed and the fields emptied in every case.

`congeda` stays synchronous and ignores the result, because the close and exit paths call it and must not await. TX gets its own coroutine, `trasmissione_di_prova`. It awaits a message built from `messaggio_tx_non_avviata` with the error's `descrizione`, and only after the window is already in the disconnected state. `collega` also clears `letto` at the start, so a new connection begins without a trusted read.

Dropping the `aperta()` check means a closed port now reaches `invia`. I still need to confirm that `invia` throws `ErrorePorta` there rather than doing something worse. That is also what lets TX report a device that is already gone. The button wiring and header comments have to follow.

Tests should pin down four things:
- A TX whose send throws still leaves the port closed, the status "Non Connesso" and the fields empty, and shows the message once.
- A successful TX shows no message.
- `congeda` never shows a message.
- `letto` is false after disconnecting and when connecting.